The tray icon cannot follow tracking on its own. The owning window has to work out whether tracking is failing, build the tooltip, pass both in, and then write the log row itself when the returned flag says docking changed. The icon should take the tracking state and the window title directly, and log its own docking changes. A globe the notification area refuses at startup should be logged as an error straight away.

Today `taskbar_icon` takes a ready-made tooltip in its constructor. `show_state(bool failing, const wxString& tooltip)` returns true when `IsIconInstalled()` changed, and that leaves the caller to turn the tooltip and failure into arguments and to write the "shown" or "could not be shown" row. So the knowledge of what the icon displays and how it reports is split across two classes. I make the icon an `agent_view` with `show_tracking(const tracking_state&)`. It keeps the title in `title_`, builds the tooltip through `state.tooltip(title_)`, and reads `state.failing()`. It still returns early when the icon is docked and neither the mark nor the tooltip would change, so the shell gets retries only while it has not taken the globe. When `IsIconInstalled()` flips, a private `log_docked()` writes `log_info` or `log_error`. The constructor logs only when the first `set_icon` fails, because at sign-in the shell may not take the icon yet and that failure should not wait for the first tracking report.

The window and the tracking agent have to be adjusted to construct the icon with title and state, and to stop logging docking themselves. While here, I move Setup and Exit to `wxID_PREFERENCES` and `wxID_EXIT`, and I put `id_log` above `wxID_HIGHEST` so it cannot collide with them. Tests should check three things: an error row when the constructor cannot dock; a single "shown" row when a later report docks the icon; and no repeated `set_icon` for an unchanged, docked state.